Models loaded through Model3d draw untextured unless someone calls swapBaseColorTexture with a separate picture. The base colour images that the model files carry are ignored. That covers embedded or external glTF/GLB images and OBJ "map_Kd" files. A textured asset therefore looks like flat-coloured geometry. Each material should use its own base colour image when the model is created. An explicit swap should still override every material. If a picture cannot be decoded or uploaded, only the materials that use it should lose their texture, an ERROR line should name the image and the model, and the model should still load.

Today `State` holds a single `baseColor` texture, which only `swapBaseColorTexture` sets. `render` binds it once to unit 0 before walking the nodes. It sets `uHasBaseColorTexture` once from whether that pointer is null. The parsed `data` already knows, per material, which image it uses (`baseColorImage`, -1 for none). `data.images` holds the encoded bytes and a name. Nothing turns those into textures, and that is the whole reason files render flat.

I'll add a per-image vector of `unique_ptr<Texture>` to `State`, sized like `data.images`. I'll fill it in a new private `loadBaseColorImages`, called from `createFromFile` after the state is set up and before it is moved into place. I index by image rather than by material so that several materials sharing one picture decode and upload it only once. The skip check is `index < 0 || imageTextures[index]` already set. Images no material references stay null and are never decoded.

Decoding goes through `ModelImageDecoder::decode` with a side limit of 16384 and a reason string. On failure I log an ERROR naming the image, the model path and the reason, and move on. Upload can throw from `createFromImage`, so I catch `ExceptionInterface` and log in the same way. In both cases the slot stays null and the materials that use it render untextured. I don't want a bad texture to fail the whole `createFromFile`, because geometry plus factors is still useful. The texture parameters use trilinear mipmapping and repeat wrapping on both axes, which suits UV-mapped models. Once every image is handled, I release the encoded bytes with the swap idiom. `clear()` would keep the capacity, and those buffers can be large.

In `render`, the binding has to move inside the per-primitive material loop. The precedence is that a swapped `baseColor` wins when set, which matches the header's promise that the swap replaces what the file brought. Otherwise the material's image texture is used if it has one. `uHasBaseColorTexture` is then set per primitive, so untextured materials don't sample a leftover binding. I still activate unit 0 and set the sampler uniform once up front. An alternative would be to overwrite `baseColor` with the file's first image. That loses per-material textures in multi-material files, so I reject it.

The header comments for `createFromFile` and `swapBaseColorTexture` need updating to describe the new behaviour. The private helper also needs declaring there. I'm assuming the loaders already resolve external glTF URIs and OBJ `map_Kd` paths into `encoded` bytes. That still needs a look, since the test writes an external `blue.png` and a `box.mtl` with `map_Kd`. Decoding sits on the GL thread during create. That is acceptable for load time, though probably worth keeping in mind for big assets.

Tests should build a cube glTF pointing at a solid blue PNG and an OBJ box whose `map_Kd` names it. Rendering each should show the texture colour rather than the factor colour. The same files pointing at `broken.png` should still load, render untextured with an ERROR logged, and leave no GL error. A swap should override the file texture. The test also needs to confirm there are no GL errors after rendering.